Defined names do not survive a change of file version. Names in Excel 5 files are not read at all. When writing for a version other than the one read, names are not carried. So every formula that uses a name, like the ones using "Rate" in our formula samples, is written as its bare value and listed in the message.

Names should be read from Excel 5 files and written back in both Excel 5 and Excel 97. Their definitions must keep their meaning, and the link tables must have the sheet entries the names need. Only Excel 4.0 output goes without names.

Today the reader handles NAME records only when b8() holds. In an Excel 5 file they are skipped, so gn_formulas5.xls arrives with no names. Any cell formula that uses one cannot be re-encoded and falls back to its value. The test pins this down. Data!F11 is written as a value for gn_formulas8 to Excel 5, for gn_formulas5 to Excel 97, and even for gn_formulas5 written back to Excel 5. Losing a name costs the user a live formula in every cross-version write, and even in a round trip of an Excel 5 file.

On the reading side, an Excel 5 NAME has the Excel 97 layout, with the name as 8-bit text in the file's code page and Excel 5 tokens. The reader should add each one to NameDefs in file order. Cell formulas refer to names by position, so a name that is skipped or reordered would silently point them at the wrong definition.

On the writing side, I plan the names before the formulas. Excel 97 written from Excel 97 keeps the tokens as read. Every other case encodes each definition anew from its text, and for Excel 5 that is always so, because its sheet references go through the new file's own link table. I pull the existing encode-and-verify step out so cells and names share it. It encodes in the target version and decodes the tokens back. It gives "" when the encoder throws or the text comes back different. If any one name cannot be carried, I write none, and the formulas that use names fall back to values. That is better than writing a partial set that shifts the positions formulas depend on. Area names created in the program hold Excel 97 tokens, so they block names in an Excel 5 file. Excel 4.0 output gets no names, as before.

Names also bring link-table work. In Excel 97, a name referring to Data needs its own EXTERNSHEET entry next to the one for "Other Sheet", so the record grows to two entries. In Excel 5, a name that refers to a sheet needs the EXTERNSHEET records in the globals as well as in each sheet substream. I track that separately from the per-cell sheetRefs5_ flag.

For the tests, the expected messages shrink. Data!F12 stays as a value wherever the percent operator has to be re-encoded, and gn_formulas5 to Excel 5 now reports nothing. The Excel 4.0 cases keep their list with F11, since names are not written there. Inside the loop, I check the written name itself. NameIndexOf("Rate") is 0 for Excel 4.0. Otherwise it is positive, and its tokens decode in the written version to "Data!$A$1", which proves the definition kept its meaning.

For the link tables, the Excel 97 EXTERNSHEET body becomes a count of 2 followed by the Data entry and the sheet-1 entry, 14 bytes. The Excel 5 run becomes three copies of the Data / Other Sheet pair: globals, then each of the two sheets. The comments above the test and above the link-table block should say the same, so the next reader knows why the counts are what they are.